The retry loop in the PlayerTest helper that clicks on the big tactical map puts a gtest assertion directly under an unbraced `if`. That form can trip compiler warnings about ambiguous `else`, and it reads poorly. The test should build cleanly with unchanged behaviour.

The loop runs up to 40 times until the "TACTMAP: big map click" count in `game.log()` changes. On every pass after the first, it asserts that `game.pictureAfter(5, std::chrono::seconds(30))` succeeds, with `game.log()` streamed in as the failure message. It then clicks the computed map point and returns if a fatal failure is recorded. `ASSERT_TRUE` is a macro that probably expands to its own if/else. Placed as the lone body of `if (i > 0)` with no braces, that can make the compiler warn about a dangling or ambiguous `else`, which probably breaks the build where warnings are errors. A reader also cannot easily tell where the streamed message attaches.

The smallest fix is to brace the `if` body and change nothing else. The condition, the assertion, its message and the click that follows all stay the same. I could disable the warning or restructure the loop, but both are heavier than needed. Other unbraced `if`/`ASSERT` pairs in the file probably deserve the same look. There is no new runtime behaviour to test. The check is that the file compiles without the warning and that the existing test still passes.